A button shown as disabled still acts when it is pressed without the mouse or keyboard: calling click() or animateClick(), pressing a shortcut, or using an accessibility or automation action still fires it. A disabled button should ignore every kind of press. It must still keep its look: half alpha and a white title, not the toolkit's grey.

Right now CustomButton::setEnabled only sets m_clickEnabled and refreshes the appearance. The widget itself stays enabled. The mouse and key handlers check the flag, so mouse clicks and Space are dropped, but click(), animateClick(), shortcuts and accessibility actions never pass through those handlers and so still emit clicked. I could guard each of those paths one by one. It is simpler to make QWidget::setEnabled follow the flag, because then Qt refuses every press by itself. The drawing reads only the flag and the style, never the palette, so turning the widget off does not grey it. A disabled widget lets mouse events pass on to its parent, though, so I also set WA_NoMousePropagation while the button is off. That keeps a press from reaching the window beneath.

The existing test asserts that QWidget::isEnabled() stays true, so that expectation flips. The test should add click() and animateClick(), then wait long enough for the animated click to finish. It should check that clicked was never emitted, that alpha is still 0.5, and that the title is still white.